When import refuses a CSV value that code page 437 cannot hold, the message names only the first bad character as a bare U+XXXX, or says just "invalid UTF-8". A user fixing a file cannot see which character it is, where it sits, or what to type instead. Every offending character should be reported once, shown as itself, with the nearest spelling the code page has and the byte position of broken UTF-8.

Today Utf8ToCp437 stops at the first failure. It writes "invalid UTF-8" with no position, or "character U+XXXX is not in code page 437" with no glyph and no hint. I want a separate function, Cp437Problems, that walks the whole text and returns every problem in the order it meets them. Utf8ToCp437 can then take the first entry as its `*problem`, so both stay worded the same. A single failing call is not enough, because import wants to list every problem of every row. It also has to dedupe. I key on the pair (base, code point) for combining marks, so "é" built from e plus U+0301 is named per base letter, and on (0, code point) otherwise.

For edge cases: a combining mark after a visible base is named as an accent after that letter, and the nearest spelling is the composed code page letter where ComposedCp437 finds one, otherwise NearestCp437 of the base. An invisible character is shown only by its U+XXXX. After invalid UTF-8 the rest cannot be trusted, so I stop there and report the 1-based byte. Tests should check the exact text for "Ø" (nearest "O"), for e plus U+0301 (nearest "é"), that a repeated character is named once, and the byte number for broken input.